Replacing, reconfiguring or disabling an RTMP output currently blocks the configuration path. The old output is deleted there, and deletion can take a while because it keeps sending what it still holds and then ends its stream. Settings changes and disables should return at once, with the old output ending in the background. Tests must still be able to check that the old output was deleted.

Today the RTMP worker swaps outputs under the lock that media calls hold. It then deletes the old output on the configuration path, just outside that lock. Deleting an output can take up to two seconds while it flushes and ends its stream, and the whole time the configuration thread is stuck. The Zixi and SRT workers have the same kind of stall. I'll give each worker a TransportWork member so its deletions run in order, off the configuration path. This is better than detaching a thread for each output, because ordered work on one queue keeps a new output's setup from overtaking the teardown of the old one.

Because deletion now happens asynchronously, the tests that read the fake journal right after ResetOutput or SetTransmitState(ENABLE_DISABLED) would race the queue. The worker needs a WaitForTransport that waits for everything handed over so far. The test has to call it before taking the journal, so that "delete" still comes after "new" and "Configure". I also need to make sure a disabled worker reports no output right away, and that the fixtures drain the pending work before the next test starts.